In the detailed stats, each lobby gets a row of its own only if it is among the first 100 lobbies the log meets. Every lobby met after that is summed into the others' row. So a lobby the player uses all the time, but first reached late in the log, loses its own row, while lobbies played once early on keep theirs. The rows should go to the 100 lobbies with the most games, no matter when each was first met. Showing the stats twice should give the same rows both times.

Today DetailedStats holds a fixed array of MAX_LOBBIES LobbySums in the order the lobbies first came. lobbySums gives a lobby its own row while there is room, then sends it to the others' row. The existing test pins this down: 101 lobbies are fed, and the 101st goes to the others' row "however many games", even when it has four extra. The cap is applied while counting, before anyone knows which lobbies matter. That is the whole cause.

A bigger fixed array only moves the cliff. The honest fix is to count every lobby of the player's games and choose the top MAX_LOBBIES only when the rows are visited. So lobbies becomes a growable array with a capacity. The linear search that the hashes only sped up would then be quadratic over many lobbies. I'll add an open-addressing index keyed by the stored hash. It holds row number plus one, with 0 marking a free slot, and is rebuilt at double size once the rows reach half the slots. Because the log mostly repeats lobbies, trying the previous game's row first is still worth keeping. Memory now grows with the distinct lobbies, but in a real log there are few. The header comment and the MAX_LOBBIES note need updating to say so.

clearDetailedStats memsets the whole struct, so it must save and restore the pointers and sizes, as it already does for byRate, and zero the index. Otherwise every run leaks or loses the storage. visitConditionRows sorts the rows by games, ties in rising byte order, and emits the first MAX_LOBBIES. The rest are summed into （その他）. The sort has to leave the rows so that a second visit gives the same output. I need to check whether anything still relies on first-come order after sorting.

The test feeds 102 lobbies, plus extra games for L050, L020, L010 and four for L101, the one met last. L101 must come first with 5 games, then L050, L010, L020. Row 99 is L098. The others' row holds 2 games, L099 and L100, the last of the single-game ties in byte order. Calling conditionRows twice must give equal results.